The serial channel's Timer1 keeps firing for as long as the port is open, even when nothing is being sent or polled. An idle open port therefore wakes the application every tick and rewrites the port number, claim and settings labels each time for nothing. I want the tick to run only while an exchange is actually under way, and an idle port to cost no wake-ups. Anything that sets up new work must still get serviced promptly. A caller that has switched the timer off to use the line itself must not have it restarted behind its back. The port labels must stay correct.

Today Timer1_Timer does the pending poll or send when gPolling or gSendPending is set. It stops the timer while it works and restarts it afterwards whenever the port is open or something is still armed. So with an open port the timer never stops. Every tick also writes LbComViewer, LbComClaimed and LbComConfig through ShowIfChanged. Arm only sets flags and relies on this endless tick to pick them up. That reliance is why the timer can't simply stop today.

I'll make the tick's own decision purely about armed work: restart if gPolling or gSendPending is set, otherwise stop. Anything that arms an exchange then has to start the timer itself. Poll already starts it, and commIni starts it too, but Arm and the restart re-arm inside comu do not. I'll put that start in one helper. It does nothing while inTick_ is set, because the tick re-evaluates and restarts as it ends, and starting it mid-tick would risk a nested delivery. It also does nothing while the timer is already active.

The other case is StopTimer. Some callers switch Timer1 off to drive the line directly. If Arm now restarted the timer, it would undo their choice. So StopTimer should record a hold that makes the helper a no-op. StartTimer clears it, and so does poll, since poll explicitly hands the channel back to the tick. Clearing it in commIni might look simpler, but that would let any reopen override a deliberate stop. The stop that gAppClosing triggers at the end of a tick stays as it is.

The labels need care. Apart from the COM form setting LbComViewer, they were written only by the tick, so with the tick stopped they could go stale, for example in a COM settings window opened while the port sits idle. I'll pull the label writing into a public method that the tick still calls. The COM form's setup calls it after setting its own fields. Other places that change gPort or the open state outside a tick probably need a look too.

Tests should pin down several behaviours. An idle tick leaves the timer inactive. Arm starts it. Arm after StopTimer does not, until StartTimer or poll. Arm from inside a tick doesn't start it early, but the tick restarts it. The restart re-arm keeps ticking, and the labels update on a call without a tick.